The accounts screen, the account view controller, includes the onboarding change-passcode view controller directly, just to set which passcode to change on a screen it opened. That ties the accounts code to an onboarding class. It should only need a small shared interface in the UI layer, so the modules can build and change separately.

Right now, screenForTag builds a screen from the tile's identifier. When that screen is a BKAccountManagementViewController, it sets the management type. Otherwise it casts the screen to BKChangePasscodeViewController and calls setPassCodeType with kTypeAccountPasswordOfChosenAccount. Because of that cast, the file has to include the onboarding header. The same coupling appears in the card-password screen and in the account management screen. Meanwhile, the onboarding controller reaches back into accounts. I'm breaking that cycle with a small interface, BKPasscodeChangeScreen, in ui/. It carries the type constants and virtual setPassCodeType and setAccount. BKChangePasscodeViewController will inherit it and mark those setters override.

The other option would be to pass the type through the storyboard identifier. I prefer the interface because it keeps the existing dynamic_pointer_cast pattern and the same constant names. The constants have to keep their current values, 0, 1 and 2, since other code probably stores or compares them. The account-management branch here stays as it is for now. A test should check that the change-password tile still opens a screen whose PassCodeType is the chosen-account value.